Battles can only be rolled with ordinary six-sided dice. House rules now let each side use dice with a different number of faces, for example an attacker on eight-sided dice against a defender on six. The simulation has no way to draw such a die. Each side needs a die with any number of faces, from its own setting, and every face must come up equally often. Any bias would show as a steady gap against the exact enumerated odds. The scripted, replayable mode must keep working for these dice, and the present six-sided path must run as it does today.

Today both draw sources give a die only through `NextDie`, which maps one generator word to a face with `DieFaceFromBits`. The scripted source maps one scripted value through `DieFace`. The only general bounded draw is `IndexFromBits`. It scales 24 bits of the word by the count, so a count that is not a power of two leaves some results slightly likelier than others. That is fine for picking a sort pivot. For a die whose face frequencies are tested against an exact enumeration, a systematic skew like that is what I want to rule out. So I need a separate draw that yields 1..faces with no bias at all.

I'll use Lemire's bounded method on 32-bit words. I multiply the word by the range in 64 bits and take the high half as the value. I reject the words whose low half falls below 2^32 mod range, and draw again until one passes. I compute the threshold, the one modulo, only when the low half is already below the range, which is rare. The common case is a single multiply and compare. Plain modulo would be biased and would divide every time. Reusing `IndexFromBits` would keep its bias. I write the core once over the word and wide types and hand it the next-word step as a callable. That way `Pcg32` can feed `NextBits()` and the other source can feed `engine_()`, cast to 32 bits. I should check that the engine really yields a full 32 random bits per call.

Edge cases: with one face, the threshold is 0 mod 1 = 0, so the loop never runs and the draw always returns 1. With zero faces, the low half is 0 and never below the range, so the modulo is never reached and the draw always returns 1. The faces therefore have to be checked positive where the rules are read, and that still needs a look. In scripted mode I take floor(faces · r) + 1. That stays in 1..faces only while the scripted values stay below 1, which I believe holds, but it is worth confirming. One scripted value always makes exactly one face, while an unscripted face may use more than one word. The comment should say so.

I keep `NextDie` and the six-sided `ThrowWith` untouched. I add a loop that fills n dice of given sides, for the house-rules throw to call per side. The house-rules throw lives elsewhere, along with the enumeration that takes a sides count and applies bonuses. Those need to agree on sorting and pairing.

Tests should pin down several things:
- every face lands in 1..faces for a spread of face counts, including 1 and counts far from powers of two;
- a goodness-of-fit check on long runs shows no skew;
- scripted values map to the expected faces;
- simulated house-rule battles converge on the enumerated law.